When a session is in modular mode and a conversion list left some values out of the change into the modulus, a save does not bring the session back. Those values are still rational, but the save writes every scalar and array after the single ring-change line. Reading the file back therefore converts them, and variables starred in the list lose the originals they were meant to return to. A save in this situation should restore the left-out values unconverted and the starred variables with their originals, just as they stood when the save was made.

Today the save text writes the switch lines, the polynomial variables and a plain "&(p = modulus);" line. After that it writes all scalars through dump and all arrays through arrays_section, which calls do_array_p per array in listing order. So everything is read after the ring change and gets reduced. The fix has to split the save into two sides of the ring-change line. I will keep the existing dump and do_array_p as the "whole" case and add a SavePart enum with whole, left_out and converted, because the arrays need the same three-way split as the scalars.

In the header I will declare dump_part, do_array_part and cell_sides, plus a CellSides pair so an array can report whether it has left-out cells, converted cells or both. do_array_part and cell_sides go in the save_arrays implementation. The question of whether anything was left out, the starred list for the "&(p = m : *a, *b)" line, and the rational section written with modular arithmetic off all go in a new save_left_out source. save_order_arrays exposes the array order, so both sections walk the arrays the same way.

There are several edge cases. A mixed array gets its declaration and left-out cells before the ring line and the other cells one per line after it. A starred array lands on both sides. Sparse arrays are not starred. Array parameters are still skipped. Tests should save in modular mode after a conversion list with a rational scalar, a mixed array and a starred variable, reload the file, and compare the values, including that a save with nothing left out is unchanged.